When a program is started by bare name, the lookup falls back to every entry of PATH (and on Windows also to the system and Windows folders) if the program is not next to our own executable. Whatever file of that name turns up first gets run, even though it is not ours. Bare names should resolve only from our own executable's folder, and otherwise fail with "program not found". Callers also need to hand a folder lock they hold to the started child. The child should keep holding it until it closes it or exits, so the lock outlives the parent's hand-over.

Right now `find_program` returns a name containing "/" unchanged. Otherwise it tries `own_executable_folder()` joined with the name, then walks `getenv("PATH")`, splitting on ':' and skipping empty entries, and takes the first candidate where `stat` succeeds. The header comment promises the same order, and for Windows it adds the system folder, the Windows folder and quoted ';'-separated PATH entries. The spawn path calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so the child sees only descriptors 0 to 2 and has no way to inherit anything else.

The PATH fallback is the problem. A bare name is meant to be a program we ship beside our executable, and a match elsewhere is some other program. I want to keep callers passing bare names and just narrow the lookup to the own folder. The alternative of making every caller build an absolute path would leave the search in place for the next caller. When `own_executable_folder()` yields nothing, or no file exists there, the result is "program not found". A folder with that name still counts as found and then fails to start, as before. Names containing "/" are untouched. `<cstdlib>` is no longer needed. The Windows lookup probably needs the same narrowing to match the new comment, and I still need to look at it.

For the lock, I add a trailing `const FolderLock*` that defaults to `nullptr`, so existing callers compile unchanged. When it is given, a `posix_spawn_file_actions_adddup2` puts its descriptor on 3 in the child only, and closefrom starts at 4. I prefer this over clearing close-on-exec on the lock's own descriptor: that would leak it into any other process started meanwhile, and its number would vary, whereas the child can rely on 3. How the lock reaches a child on Windows still needs a look.

The hand-over tests need reworking. The cases "no cmd anywhere" and "a folder named cmd" rely on a cmd under a bin folder found through PATH and no longer describe the behaviour, so they go. The main case should pin down that a cmd placed on PATH is not run, meaning no cmd.log appears. A start_process test should check that a child given a lock finds it on descriptor 3 and that the lock stays held until the child closes it or exits. Without a lock, descriptor 3 should stay closed.